The cache entry handling trusts too much and fails too easily. A user's own lock whose mode shuts the user out cannot be opened, so the entry is never built. A root-owned lock in the user's entry is treated as the user's private lock. Entry files that group or others may write are used as they stand. We want the user's own entry rebuilt and root's writable entry skipped.

Right now `lock_own` opens the lock with O_CREAT and gives any open failure, EACCES included, straight to `unopened_lock`. So a lock the user owns but cannot open stops the entry for good. After the open, only a regular file the user owns with some 077 bits goes through `take_lock_bounded` and the replacement. Anything else the trust check accepts, probably including root's lock, is held as if only the user could open it, and so it is waited on without limit. I will widen that branch to `!own_file || (mode & 077) != 0`. Only the `fchmod` narrowing stays limited to the user's own file, because the user cannot chmod root's. On EACCES I first try to make the user's own file usable with `lock_mode` and retry the open.

For entry files, `file_state` should treat a file that group or others may write as not usable as it stands. In the user's entry that means rebuilding it. In root's entry it means passing over, since a recorded digest proves nothing when anyone could have rewritten it. The header comments on `EntryRebuild` and `use_of_entry` have to describe this behaviour. Tests should cover an unreadable own lock that gets fixed, a root lock that is replaced or passed over when held, and group-writable files giving a rebuild for the user's entry and a pass-over for root's.